An installed copy of the program only finds its read-only files (panel file, logo, language files) when it runs exactly where the build was configured to install it. Install it under another prefix, or stage it with DESTDIR and move it, and it cannot find its panel file. It also no longer counts as installed, so it may try to write settings beside itself. It then fails with -1 and gives no clue why. The installed data folder should be found relative to the program's own folder. When the panel file is missing, the program should say which file it missed and list, in order, the folders it searched.

Right now the data folder is fixed when the program is built. DataDir returns TAVIRON_INSTALL_DATA_DIR, which is empty unless the build defines it. GetSettingsDir decides that a program is installed by asking SameFolder whether ProjectDir() is the same directory, by device and inode, as TAVIRON_INSTALL_BIN_DIR. Both are absolute paths baked in at configure time. They stop being true as soon as the tree moves. A DESTDIR-staged package, or a prefix chosen at install time, leaves the program unable to find share/taviron-scope. It is also no longer seen as installed, so its settings go beside it if that folder happens to be writable.

`cmake --install` always puts the program in bin/ and the data in share/taviron-scope/ of one prefix. So the stable fact is the relative step between the two folders, not either absolute path. I'll replace both macros with one relative path, TAVIRON_DATA_DIR_FROM_BIN, defaulting to "../share/taviron-scope". DataDir will join it onto ProjectDir(), and return empty when the program's folder is unknown.

For the installed check I could keep comparing folders, but there is no longer a fixed bin folder to compare against. The natural test is whether that data folder exists: IsFolder(DataDir()) with stat and S_ISDIR. A side effect is that an unpacked copy that happens to sit next to a ../share/taviron-scope folder will be treated as installed and keep its settings in the user's configuration folder. That seems a fair reading of such a layout. The write-access check and the empty-directory check stay as they are. The build rules that defined the old absolute macros probably need a look so they stop passing them, or pass the relative one if a layout ever differs.

The second need is the error message. The list of places FindProgramFile searches must be exactly what gets reported. So I'll pull the search order into one helper, ProgramFileFolders. It returns "" for the current directory when currentDirectoryFirst is set, then ProjectDir(), then DataDir() if it is not empty. FindProgramFile builds its candidates from that helper, and a new GetProgramFileFolders writes the same list as text, one folder per line with no trailing newline, cut to `size` by CopyCapped. Raw entries would show "" and "bin/../share/…", which nobody wants to read. So Readable makes each one absolute with QFileInfo and tidies it with QDir::cleanPath: ".." is folded away, and the current directory appears under its real name. It does not resolve symlinks, which is fine for a message. The header comment for FindProgramFile should now say where the data folder lies. Whatever prints the missing-panel message, probably the start-up code, will call the new function. On a platform where no popup can be answered, it should write to standard error.

A test should copy the binary into a temporary dir/bin and run it from / so the current directory plays no part. It should use QT_QPA_PLATFORM=offscreen and capture stderr, then expect exit status 255 and the text naming the panel file followed by "  dir/bin" and "  dir/share/taviron-scope" on their own lines. That pins down both the relative data folder and the cleaned, ordered folder list. Running it under a C and a German locale also checks that the message is translated.